Domain setup builds its WinNT bind path by hand-concatenating strings. It also configures its user and group collections through a series of separate setters that take a raw integer account type. Nothing keeps the scope's container name and type consistent. Domain setup should bind and scope its collections the same checked way as servers and groups, so the three cannot drift apart.

Today moxDomain::Name binds the domain with u"WinNT://" + name_ + u",domain". It then creates moxUsers and moxGroups and calls SetDomainName and SetAccountType on each with moxGlobal cast to int32_t. Each setter marks the collection stale. Nothing stops an owner from pairing a server name with the global type, or from passing an integer that is neither scope. Across the accounts code the same path format is spelled out in several places, sometimes with a kScheme constant and sometimes as a literal.

I will use the shared WinNT path helper for the domain bind. I will build both collections with the Scoped factory, giving it moxType::moxGlobal and name_, so the type and container always arrive together and the name is trimmed in one place. The servers collection keeps its Create plus SetDomainName, which is left untouched here. I am not reworking it. The server and group owners change alongside, since the old setters go away. A test should check two things. After Name with a valid domain, the users and groups list global accounts of that domain. Repeated Name calls should still hand back fresh collections.